Two of the jockey/trainer build tests each spell out the same loop by hand. The loop builds the database once with rides copied into key order, as a normal build does, and once with the copy limit at zero so the rides are ordered in place. It restores gJockTrainerCopyRides between the runs and traces which run failed. The duplication makes the tests harder to read and invites drift as more tests want both build paths checked. I'd like the "build both ways and check each" pattern expressed once so tests only state their expectations.

Right now KeysFollowTheTextOfTheSlotOrderedEitherWay and KeysOfRacesWhoseRestsBeginOneAnotherInterleave each open with the same preamble. They save gJockTrainerCopyRides into a local, loop over that saved value and then zero, and open a SCOPED_TRACE on the limit. Each pass sets the global, calls buildjocktrainer(), and puts the global back before any assertions run. The assertions then sit in the loop body. Only the expectations are specific to the test; the rest is boilerplate, copied twice.

I'll lift that boilerplate into a small helper template near personkey and keyedrides that takes a callable and runs it once after each build. A plain function taking std::function would also work. A template with a forwarding reference is simpler, though, and accepts the lambdas the tests will pass without type erasure. A macro could keep the loop body inline, but it would hide control flow and make the trace less clear. A fixture method is possible too, but a free helper beside keyedrides matches how the other helpers in the file are organised. The first test accumulates state across runs in its `first` vector, comparing the second build's slot counts against the first. So the callable must capture by reference, and `first` stays declared outside the call.

The order inside each pass has to stay exactly as it is. The trace is opened first, then the limit is set, the build runs, and the saved value is restored before the check is invoked. That way the global is restored even if an EXPECT inside the check fails, since EXPECT doesn't throw. An ASSERT inside the check would only return from the lambda, not from the test. The next pass would still run, which is acceptable and arguably better than aborting. The SCOPED_TRACE lives in the helper's loop scope, so failures inside the check still report which limit produced them. The first value in the list is whatever the global held on entry, which is the copying path. Zero forces in-place ordering.

The test bodies only change shape. The loop header lines become a call to the helper with a capturing lambda, and the closing brace becomes the end of that call. The storetest::checkKeyFiles() calls after the loop stay where they are, running once after both builds as before. The comment on the helper should say that the rides are put in key order through copies first, then in place with no ride copied, and that the check runs after each build.

There is no behaviour change in the code under test, so the tests themselves pin down the intent. Both builds must produce identical keyedrides output for the trainer prefix. In the first test, the per-slot counts must match between runs. In the second, the interleaved key ordering must hold for races whose rests begin one another. Future tests that need both paths can call the helper directly.